The test that checks two crashes in one second share a single dump is flaky on busy machines. It retries up to five times hoping both crashes land in the same wall-clock second, and fails when none do. It should instead pass reliably however slowly the machine runs, while still proving that a crash in the second of an existing dump replaces that file entirely. That requires the test to know every dump name a run could produce and how long a run can last.

Today CrashRun::run waits up to 30 seconds for the process to start and then a separate 60 seconds for it to finish, so nothing bounds the whole run in one place. The expected dump name is built inside dumpNameFitsRun, which loops over every second from m_started to m_finished and formats base, the local time in kTimeZone and version into a ".dmp" name. A test cannot build that name itself, and cannot know how far past "now" a following run may reach.

I pull the name formatting into a static dumpFileName(base, version, utc). It returns an empty string when kTimeZone is invalid, and dumpNameFitsRun skips empty results, so an invalid zone still yields false. I also give run() one overall limit as a public kRunLimitSeconds. A single QDeadlineTimer feeds both waitForStarted and waitForFinished, so start plus finish together stay inside that limit rather than two independent timeouts. I choose 90 seconds to keep the old 30 plus 60 total. With both pieces the test can pre-write the long dump under every name the second crash could take. That covers from the current truncated second through kRunLimitSeconds + 1 later, so the crash must land on one of them.

remainingTime() returns qint64 and -1 for a forever timer, so the cast to int is fine at 90 s. The test should pin down four things: the file list is unchanged after the second crash, exactly one file differs from the long content, that file's name fits the run, and it holds a single pid block ending in "end of dump".